The test that checks which file names in a savegame's folder count as its backups mixes names that should parse with names that should be refused, all in one table. Every refused row carries a missing kind plus a zero number and a false flag that mean nothing. It also needs a Windows/non-Windows branch that repeats the upper-case name in both arms. The result is hard to read and easy to get wrong. I want the accepted names and the refused names checked separately, so each refused name states only itself and the reason it fails.

Today the test in BackupNames.WhatAFileInTheFolderIsToOneSavegame keeps one table whose kind field is a std::optional<BackupKind>. An empty kind means "not one of this savegame's files". The loop asserts that ParseBackupName's has_value matches the kind's, skips the empty rows, and then checks kind, number, declined and the time fields. Each refused row pads the number with 0 and declined with false, values the loop never reads. The reasons for refusal sit as trailing comments on only a few rows. The upper-case "PARTY-…DOD" needs an #ifdef _WIN32 branch that parses it as a Backup and an #else branch that refuses it, and both branches spell out the name.

I am splitting the two kinds of expectation. The table keeps only names that parse, so kind becomes a plain BackupKind and the loop just asserts has_value before comparing fields. The refused names go into a separate array of C strings. A one-line loop expects no value for each one and streams the name into the failure message, so a failure still says which name broke without a SCOPED_TRACE. One comment above that array gathers the reasons: no -1 because the first has none, no leading zero, no 13th month, a time cut short, another extension or stem, more after the name, and kept edits that are not JSON. I considered keeping the optional and just adding comments, but that leaves the dead padding fields in place.

The case-sensitivity edge stays conditional. On Windows the upper-case name remains in the parsing table as a Backup with number 1. Elsewhere it goes into the refused array under #ifndef _WIN32, with a note that letter case counts there. Every other refused name keeps the same "party.dod" savegame argument it had before, so coverage is unchanged: each name is still expected to parse or not parse exactly as before.

No production code changes for this. The parsing cases still pin down kind, number, declined and the year, plus the other time fields the loop already checks. I am applying the same split to the UTF-8 decoding test: valid characters in one table, with the length taken from the text's size, and the invalid byte sequences in a plain array.